The training chart is hard-wired to white, and its series and legend colours are fixed. Under a dark desktop palette, the chart stays a glaring white block. The legend's coloured names can also become unreadable against the dark window. The chart should follow the palette, and every series should stay visible and legible on it.

Right now the TrainingChart constructor paints both the QChart and the view background Qt::white. It also sets each legend check box's WindowText directly to the series' fixed colour from kLooks. The axes keep whatever colours Qt gives them by default. So nothing reacts to the palette. On a dark theme the legend text, a fixed hue on the dark Window colour, can lose almost all contrast, and the chart itself ignores the theme.

I'll move all colouring into one private routine, ApplyColours. It runs from the constructor and again from changeEvent on PaletteChange, so a theme switch at run time is picked up. The chart takes Base as its background and Text for axis labels, titles and lines. Grid lines use Mid, pushed to at least 1.5:1 against Base when they sit too close to it. I won't pick a separate dark colour set, because each series should keep its own hue. The Contrast helper's WithContrast shifts a hue lighter or darker until it reaches a target ratio. That target is 3:1 for lines against Base and 4.5:1 for legend text against Window. I'll expose SeriesColour and LegendColour as static functions so a test can check these ratios on both light and dark backgrounds, and also check that the hue holds. changeEvent must guard against View being null, because a palette change may arrive before construction finishes.